Loading a report's template or data XML takes no per-call rules today. A load can't be told to stop when the user interrupts, and it can't be told how far a data file may reach outside itself. Callers need to pass these settings per load, so interrupted reports halt promptly and untrusted data stays contained.

Right now CqvXmlDocument::Load takes a path and an optional stats pointer, and LoadText takes text, a name and a base path. Nothing tells the loader when to give up or what external access to allow. The report code needs to pass a stop check tied to QvSettings::Interrupted and an access level mapped from the data-trust setting. So I'm adding a rules argument to Load and LoadText. It goes before the stats pointer because stats is the diagnostic extra and rules is what real callers supply.

Because of that, these loader tests, which pass only a path and stats, have to insert an empty rules value in the middle: document.Load(path, {}, &stats). With default rules they should keep pinning what they already check. A long attribute streams in logarithmically many parse calls, and text streams in fixed kBlockSize blocks with content.size()/kBlockSize + 1 calls. Rules must not disturb block sizes or call counts.